The alignment INI key table does not compile on toolchains limited to C++17, or on compilers that do not yet allow a lambda to capture a structured binding. It should build there too, with no change to which keys are produced or how each one edits the block.

AlignmentKeys walks three section/member-pointer pairs: TX_PWR_HI to txPwrHi, TX_PWR_LOW to txPwrLow, and RX_SQL to rxSql. For each point from 1 to kAlignPoints it adds a key named "P" plus the point number, with 255 as its value, and a lambda that XORs bit 0 of the matching array element. The loop unpacks each pair with a structured binding, and the lambda captures `points` by copy. Capturing a structured binding in a lambda is only allowed from C++20 on, so stricter compilers reject this. That is the build break.

I will loop over each pair as a plain `row`, copy `row.second` into an ordinary const local `points`, and use `row.first` for the section name. The lambda then captures a normal variable. An init-capture such as `[p = points]` might also work, but a named local is clearer and avoids any doubt about the compiler's rules. Behaviour should not change. A test should check that there are three sections times kAlignPoints keys, that the names run P1 to P{kAlignPoints}, that each default is 255, and that each callback flips only the intended element of the correct array.